The selection keys of the keypad input method, and the number of candidates a page shows, are written only into the fcitx5 conf text as literal keysyms and a fixed page size of 4. The generated help page and the documents will soon show typing examples of the form "type this code, then this key". Those examples have to name the same keys, in the same order, as the input method really uses. Otherwise the help can drift from the conf without anyone noticing. I want one authoritative list of selection keys that every generated output takes its keys from.

Right now writeImConf builds its conf from one raw string literal. The [Table/Selection] section lists KP_Divide, KP_Subtract, KP_Add and KP_Decimal as positions 0 through 3, and PageSize is the literal 4. The comment above the function explains the same mapping in prose: "/" commits the first candidate, and "-", "+" and "." pick the second, third and fourth. Nothing else can reach that mapping. A help writer would have to copy it, so the two could drift apart.

I plan to add a function-local static list, selectionKeys(), that pairs each keysym with the printed character a user sees on the keypad. writeImConf then builds the Selection lines from that list with their index, and sets PageSize to the list's size. That keeps the rule that a page shows exactly the candidates the keys can reach. I prefer this to a separate constant for the page size, because tying it to the list size means the rule cannot break. The later typing-help and example writers can then ask selectionKeys() which key picks candidate i. One detail to get right is the blank line that ends the section. Each generated line ends in a newline, so the template should hold no blank line after the placeholder so the conf keeps the same layout.

The test should read the shipped conf's Table/Selection section. For every example on the help page and in the docs, it should check that the key shown maps to the index of the candidate in the compiled table. Examples with no key should be six-digit codes with a single candidate.